When another file is loaded for comparison, the Analysis window's marker table lists each compared trace next to the network's own traces. It only gives absolute values, though. To see how far a simulation is from a measurement, the user has to subtract dB and angles by hand, and the angle difference has to be wrapped by hand as well. The table should also show, at the cursor marker, each compared trace's dB difference and angle difference from the network's trace of the same name. The angle difference should be wrapped into (−180, 180], so a 340° gap reads as −20°.

Today UpdateTable fills one row per trace per marker. The columns run from the marker name and frequency through dB, angle, the reflection-only columns, and group delay. A compared trace gets a row of its own, but nothing relates it to the network trace it is compared with. The header list in CreateControls sets the column count, so any new column has to go there as well as into the cells array.

The difference itself belongs in the analysis layer, not in the form. That layer now offers MarkerDifferences, which takes a row of MarkerTable and pairs each trace that has ComparedWith set with the network trace of that name. Network traces and orphans get nothing. I call it once per update and pass rows[0]. Then, while building each row, I pick out the entry for trace t, but only when marker is 0. That is the cursor marker, which exists only when scene.Cursor is true, so the call is guarded by scene.Cursor and a non-empty rows. When there is no cursor the markers are numbered from 1 and the vector stays empty. Doing the computation once for that single row is simpler than computing a difference for every marker and then hiding most of the results.

I'm adding two columns at the end, "Δ dB" and "Δ angle (°)". Putting them last keeps column indexes unchanged, including index 1, whose header is rewritten with the unit. Rows with no difference get an empty string, not kNoValue. That matches how the reflection-only columns leave non-reflection rows blank, so "not applicable" looks different from "no value here". A compared trace outside its frequency range, or one whose value is 0 so dB is undefined, still has a difference entry, and its empty fields show kNoValue through Number and the angle formatter.

The angle cell was formatted inline with two decimals. Now two cells need that format, so I'm pulling it into a small Degrees helper next to Number. That keeps the two angle columns formatted the same way.

For tests, the analysis-level cases pin the wrapping: 340 becomes −20, −180 becomes 180, 360 becomes 0, and a side with no value gives nothing. They also pin the pairing by name and the case where the compared name has no network trace. In the window, a comparison test should open Analysis with a compared file loaded and check two things: the cursor rows of the compared traces carry Δ values, and the network's own rows and all rows of other markers leave those two columns empty.